Assigning a track to the player opens and measures the file right there on the calling thread, so a slow or hung read (a network share, a sleeping disk) freezes the interface until it returns. Loading should happen in the background. A newer assignment should simply replace a load that is stuck, and stopping while a load runs should leave the track halted when it arrives. Callers need a way to tell whether a load is still under way. A track whose data ends before its stated length should take what actually played as its duration.

Today setFileName joins the device opener, halts, and then opens the file on the spot. The whole decode setup and length measurement runs on the thread that called it, which is the GUI thread. A read that hangs holds that thread for as long as the read takes, and nothing can cut it short. I want each assignment to hand the open to a worker and return at once. The result should be picked up back on the owning thread when it is ready.

I could run the load on a thread I join, the way the device opener works. That would only move the hang to the next assignment or to the destructor. Instead I give each load a thread of its own, detached, and watch it with a QFutureWatcher held in m_load. Dropping the watcher abandons the load: if it ever finishes, its result goes nowhere. That is why the destructor resets m_load before anything else. A future's result must be copyable and the source is a unique_ptr, so the load hands back a shared_ptr around the Result. For callbacks to reach the player, the class needs Q_OBJECT. While I am at it, the timers connect with the player itself as context rather than with each timer. The loader becomes a std::function that defaults to AudioFileLoader::load, so a test can supply one that blocks or fails on demand.

The state has to hold up while a load is pending. stop() during a load must not be undone when the source arrives, so a flag set by setFileName and cleared by stop decides whether the installed track starts. Assigning the same file again while its load still runs, or after a hover loaded it without playing, should keep that load rather than measure the file again. A different file starts a fresh load and the old watcher is dropped. The player also reports whether a load is under way through an isLoading override, so callers and tests can wait on it. Installing a source, or none on failure, goes through one place that resets the position to the start.

The end of a track is wrong now too. fill ends playback when played reaches m_frameCount or a read comes up short, and then snaps the position to m_frameCount. So a file whose stated length is too long jumps ahead, and one whose stated length is too short is cut off early. I'll end only when the source reads zero or less. At that point the length becomes what played: m_frameCount turns atomic because the callback writes it, it is stored before the position, and an m_ended flag records it. That way no reader sees the position reach a length that is still about to change. That also means the TrackTags include can go. A helper ending the track where it is covers the same case from the main thread.

Other code has to follow. Anything that read frameCount straight after setFileName now races the load. The sound server tests need to wait until loading is over before comparing frame counts, and other callers of setFileName probably need the same look. The MediaPlayer base needs the isLoading declaration.

Tests should pin down several things. setFileName returns while an injected loader is still blocked. A stuck load's result is discarded once a second file is assigned. stop() during a load leaves the arriving track halted. Reassigning the same file does not call the loader twice. A source shorter than its stated length ends with duration and position both equal to the frames that played.